The Screenshot Tool does not behave well at the program level. Its settings window and its confirmation window belong to the main window, when they should be separate top-level windows that stand above it. Neither window is tied to a help topic. A quiet capture whose user-defined target has been deleted, or whose name points outside the targets folder, should fall back to "Default". It should never write anywhere unexpected. I want the whole path from the Tool menu and Ctrl+J to be pinned down in the program-window tests, beside the tool's own unit tests.

Today `TasScreenshotTool::SettingsWindow` and `ConfirmationWindow` build their forms with `m_mainWindow` as parent, so each form is a child of the main window rather than its own window. I am dropping that parent. Instead the confirmation form gets its owner at show time: the captured window if there is one, otherwise the main window. In the quiet branch of `CaptureFrom`, the present code falls back to the default target only when `PathOf(targetName)` comes back empty. It then loads by the file name of whatever path it got. That empty check probably misses a name that resolves to a path whose file no longer exists. So I resolve the name once, load it with a found flag, and switch to `ScreenshotRules::DefaultTarget()` whenever the target is not found. `PathOf` and the loaded target then come from the same final name.

For help, `ScreenshotToolForm` and `ScreenshotConfirmationForm` map to a new Screenshot topic, 50153, alongside the existing window table. I am not relying on the fallback topic that unknown forms get.

The unit tests for the tool cover the fallback cases: "../../escape" and a missing "Gone" both land in numbered files under Screenshots, and nothing named escape appears. What they cannot show is the wiring through the real main window. So the program-window test first chooses `ScreenshotTool1` from `MM_Tool` and catches the modal `TScreenshotToolForm`. It checks that the form has no parent and that its object name is listed in `HelpTopics`, then rejects it.

Next the test saves settings with `OnCaptureType` set to 1 and `CaptureWindow` into the session's config directory. It activates the main window and sends it a Ctrl+J key press. I expect `LastResult()` to hold a local file under the data directory's `Screenshots` folder, and the test prints the collected errors if it does not. The file's base name should equal the sanitized caption of the active window, and the file should load as a non-null image. The offscreen platform may report no active window, so the expected caption falls back to the main window's title. The check reads the result right after a synchronous `sendEvent`, which assumes the quiet capture completes inside that call. Both forms must still be checked against their help topics.